The measurement UI code refers to Sweep, Trace and ChartTrace by bare names, through a shared header of aliases. That hides which module the types belong to and couples the files to that header. The code should name the sweep types by their sweep namespace directly.

Right now the chart painter's ReflectionSamples takes a span of bare Sweep and walks each sweep's reflections as bare Trace. Those names probably resolve through ui/measurement/sweep_names.h, which the chart painter header includes. I want that indirection gone, so this file and its siblings spell out sweep::Sweep and sweep::Trace. The file then has to include sweep/sweep.h itself instead of relying on it arriving transitively. The alternative is keeping local using-declarations per file, but that only scatters the same aliasing and still hides the owner of each type.

The chart painter header's ChartScene fields and the ReflectionSamples declaration must change in step with the definition, or the signatures won't match. The same goes for the trace painter's WalkLine, Shape, SparsePieces, DrawLine and DrawTraces, which also need sweep::ChartTraces. The tests change too. There is no behaviour change: the sample count is still the sum of each reflection trace's re size. The existing painter and worker tests should still build and pass unchanged in substance. I still need to check whether anything else includes sweep_names.h before it can go.